Rolls with "vs", whether against a target number or against an opponent's dice, currently show only a bare total with "top/bottom" percentages in the history. Each such roll should instead show its verdict, such as "20, hit" or "12 vs 9, win", along with the chance of that outcome ("55% to hit", "win 66%, tie 10%, loss 24%"). Players want to see how likely the result was, not just the total.

Right now HistoryModel only knows two chances per roll, atLeast and atMost. setChances takes those two doubles, ChancesText turns them into "top 8%, bottom 95%", and the first line of the display prints QString::number(entry.total). For a roll with "vs", none of that says whether it hit, missed, won or lost, or how likely that was. The tray is to work out odds, win/tie/loss, beside the total distribution. So I'm replacing the pair of doubles with a RollChances value that carries win, tie and loss as well. ChancesText and a new TotalText both take the whole HistoryEntry, because the wording depends on its verdict.

Against a target, only one side matters: a hit shows the win chance, and a miss shows the loss chance. Against an opponent, all three chances are shown. The dice line must not repeat the opponent's total that the first line now carries, so its " vs N = " part gets collapsed. Chances that are not yet known still give empty text. When a page is read again, the kept chances have to be carried over whole, not just atLeast and atMost. Tests should pin down the hit, miss and opponent strings, negative opponent totals in the dice text, and the case of no verdict, which keeps the old "top, bottom" text.